The parameter table page stays in Chinese after the user switches the interface language. Its seven action buttons (such as 刷新参数, 导出CSV and 保存为标准文件) and the comment text beside each parameter never change, because these strings never reach the translation files. Users of other languages should see these captions and the comment column in their own language. The parameter names should stay exactly as the module defines them.

In `buildForm` the button specs are plain string literals in a struct array. The loop already calls `tr(spec.text)`, so the lookup happens at runtime. But lupdate cannot see bare literals in an array, so no entries exist and `tr` always falls back to the Chinese source. Wrapping each literal in `QT_TR_NOOP` keeps the array as `const char*` and lets the existing `tr` call work unchanged. It also registers the strings under the widget's own context, which is the one `tr` looks up. The `rows` table in the main window already uses `QT_TR_NOOP` the same way, so this matches existing practice.

The comment column comes from `parameternames::tableRowText(row)`, which returns source text. I translate the comment at display time with `QCoreApplication::translate` under a `"parameternames"` context. I leave `text.name` untouched, since names identify the module's parameters. I prefer not to translate inside `tableRowText` itself, because other users of that text, such as CSV export or file comparison, probably need the untranslated form; that still needs a look. For extraction to work, the comment source strings must be marked elsewhere with that same context, and that also needs checking. Unmarked or empty comments simply fall back to their source text. A helper elsewhere that borrowed the `AllParameterWidget` context now uses its own context, so the two sets of strings stay apart.

A test should load a translator and check that the buttons, looked up by object name, show translated text. It should check that comment cells show translated text while name cells match the source. Without a translator, every cell should keep its original text.